The map file routines (saving to the map's own file, resetting to a new map, inserting another map file, and writing an autosave) each take the whole Editor, even though each touches only a few parts of it. That hides what they depend on, ties them to the full editor, and makes them hard to test or call from places that hold only the pieces. These routines should ask for just the state they use, the way other prompt- and script-related code is moving. What the user sees must not change.

Today saveToOwnFile, resetMap, insertMapFile, saveCurrentMap and autoSave take Editor& and reach into ed.doc, ed.app, ed.prompt, ed.settings, ed.langs, ed.input, ed.drag, ed.tool, ed.view and ed.pages.messageBox. From the signature alone you cannot tell that autoSave reads only the frame time from input, or that saveToOwnFile writes to the message box page. The prompt code is already being reworked so that applyValue takes a PromptContext carrying doc, app, settings, prompt, view3d and tiles. The script code now uses a ScriptFiles bundle in place of Editor. The map file routines should follow the same pattern.

PromptContext already groups most of what these functions share: the document, the app state, the settings and the value prompt. cancelPromptEdit and settlePromptEdit also need to run off that context now, so resetMap, insertMapFile and the load path can hand it to them. I pass PromptContext by const reference and add only the extra pieces each function needs. saveToOwnFile and saveCurrentMap also take Languages and MessageBoxState. resetMap also takes DragState, ToolState and ViewState. autoSave also takes InputState and Languages. insertMapFile also takes Languages. Langs stays a separate argument, probably because PromptContext does not carry it. I could build a new bundle just for map files. That would duplicate what PromptContext already holds, and the prompt calls inside these functions want a PromptContext anyway.

loadMap, loadLatestAutoSave and saveMapFromKey stay on Editor for now. They are entry points wired to keys and menus. They build the context with promptOf(ed) and pass ed.langs and ed.pages.messageBox onward. That keeps this step small, and it moves the Editor dependency up to the callers instead of removing it everywhere at once.

The behaviour has to stay exactly the same, so the order of operations inside each function must not move. resetMap still cancels any drag under way before it cancels the prompt edit. It then creates the new map and resets the view origin to 0 and the zoom to 16. insertMapFile still settles the prompt edit first so the merge is its own undo step. It still marks mapLoadFailed when there is no file system. autoSave still records lastAutoSaveTime even when the write fails, so a failure waits for the next interval instead of retrying every frame. On a successful write it only writes the status text when promptKind is 0. I'll add a comment on that last check, since the reason is easy to miss: an open prompt uses the status line for its caption. saveToOwnFile still returns Waiting in both cases where it hands off, when there is no path and when askBeforeSaving has a question. It returns Failed with a report when saveMap fails.

The header needs forward declarations for DragState, InputState, MessageBoxState, PromptContext, ToolState and ViewState, plus the new prototypes. The comment above saveCurrentMap currently sits above resetMap. I'll move it back to saveCurrentMap and mention the save check's question there. Every caller of resetMap, insertMapFile, saveCurrentMap and autoSave elsewhere needs updating. That probably means the menu commands, the file dialogs and the frame loop's autosave timer. I still need to look for those call sites, and they will most likely pass promptOf(ed).

For tests, the point is that nothing changes from the outside. Saving a map with no path should open the Save As prompt and report Waiting. A failed save should report the failure and return Failed. resetMap during a drag should leave no drag and should put the view at the origin at zoom 16. A failed autosave should keep its number and still update lastAutoSaveTime. A successful autosave with a prompt open should leave the status text alone. Insert should form a single undo step. These tests can now build only the pieces they need instead of a whole Editor.